The request-rate benchmark, which sets nginx against the proxy's routes, runs only at full length and only prints free-form lines. Every run takes several seconds per scenario, so the test run cannot include it cheaply. Its figures also do not come out in the shared report format that the other benchmarks now use. I want the benchmark to accept the same quick option as the other benchmarks and to run much shorter with it. Its request rates and handler costs should come out as informational figures in the common report, with no goals attached, because page loads are judged elsewhere.

Today the benchmark fixes its timings as constants: kWarmUpSeconds at 0.5, kMeasuredSeconds at 3, a hard-coded 1 second for the single-connection runs, and kCalls at 20000 inside reportHandlerCost. main takes no arguments. Every result goes out through printf, and a closing line notes that the rates are for reference and that page loads are measured by zeb_pageload_bench. Nothing here can be shortened for the test run, and nothing feeds the report type that other benchmarks have moved to, the one in "../Report.h" that provides quickMode, info, value and compare.

I turn the constants into mutable file-scope variables: warmUpSeconds, measuredSeconds, a new singleSeconds in place of the literal 1 passed to measure, and handlerCalls. main gains argc and argv. If zeb::bench::quickMode reports the quick option, I set them to 0.1, 0.3 and 0.2 seconds and 2000 calls before any work starts. The other benchmarks use the same pattern, for example fileCount in the install bench. That beats threading a config struct through measure and report, because measure already takes its run duration as a parameter and, beyond its callers, only its warm-up and the handler's call count read the new variables. The header printf switches from %.0f to %.1f so that 0.3 s does not print as 0.

For the report I keep one Report alive across the free functions report and reportHandlerCost. The simplest way is a file-scope std::optional<zeb::bench::Report> named figures. I emplace it after the header line, with a title that carries the old closing remark about page loads, and reset it just before returning, so the report probably prints its table when it is destroyed, after all scenarios have run. Every entry uses info rather than value, since these rates have no goals: the request rate per scenario in req/s, and the handler CPU per request in microseconds. The existing printf lines stay, because they carry the single-connection figure and the ratio to the nginx baseline. The closing printf goes, since the title now says the same thing.

One edge case is that figures must exist before the first report call. The nginx branch runs after the emplace, so the order holds, and reportHandlerCost is only called later. If nginx fails to start, baseline stays 0 and the ratio output is skipped as before. The report still gets the proxy scenarios.

Inside reportHandlerCost I keep the local name kCalls, now a const int initialised from handlerCalls, so the loop and the printf are untouched. The name is slightly off for a runtime value but the change stays small. quickMode and the Report type come from the shared header, and the other benchmarks are converted alongside, so this file needs nothing beyond the include.

A test, probably the test target that runs the benchmarks with the quick option, should pin down a few things. The benchmark exits 0 in quick mode. It finishes in well under the full-run time. The report table appears with one request-rate row per scenario and the two handler-cost rows, all informational, so nothing can fail on a goal.